Today, when a request like "S1 getprop 6" asks for a property page outside 1 to 5, the engine sends only "S1 ACK" and nothing after it, so the operator never learns the request was rejected. Every acknowledged request should end with a reply. For a bad page, that reply should be "S1 ERR getprop属性页参数错误，只支持 1 到 5".

At the moment, the engine test expects "S1 getprop 6" to produce just {"S1 ACK"}. The property-listing test also checks that pages such as 6, 0, 01, 1x, 10 and a get the ACK and then silence. So when the page text is not exactly 1 through 5, it is acknowledged and then dropped. I want the same refusal for all of those forms: one ERR line saying only pages 1 to 5 are supported. Malformed getprop and setprop requests with too many or too few words should also end in one ERR, with no runner left behind. That way the rule is that an acknowledged request always ends.

This also changes the help text. The help listing now counts 48 lines instead of 49, which probably follows from the reworded getprop/setprop usage or a dropped entry; I still need to check which. In this file, the test should pin the two-line reply for "S1 getprop 6" and the new help line count.